The pedal simulator cannot make the device refuse a page during a firmware update. It can only withhold an acknowledgement or vanish. That leaves the updater's handling of a genuine refusal reply untested. Add a fault that refuses a chosen page, counted from page 0, so a test can show the write stops there.

Today finishPage rejects a page only when its CRC, taken over the buffer padded to kAreaSize, differs from m_pageChecksum, or when pageFitsTheImage fails. That path bumps pagesRejected, clears m_imageComplete and replies with 0x02 to kCmdPageStart, which is a well-formed refusal. The existing faults, NoPageAck, VanishAfterPage and NeverAck, produce silence or a disconnect, never that refusal. So a new RefusePage fault kind is needed. It should be page-indexed like NoPageAck and VanishAfterPage and default to 0, and it needs its own parse entry and usage text.

In finishPage I scan m_faults for a RefusePage whose n equals m_pageIndex. If one matches, I erase it and fold it into the existing rejection condition. Going through that one branch keeps the stats and the reply identical to a real checksum failure. Erasing the fault makes it one-shot, so a retry of that page would be accepted. The scan must break right after erase so it never touches an invalidated iterator. In the tests, refuse-page=1 on a 3072-byte image should fail the write after two page starts, and parsing a bare "refuse-page" should give n of 0.